Many views and models keep a container of signal connections and hand-write a destructor that loops over it to disconnect each one. Some use a lone connection member instead. The boilerplate is repeated and easy to forget. I want one uniform way to hold these connections that severs them automatically when the owner dies.

Right now AccountSettingsView, like its siblings, pushes each connection from currentUserChanged and authStateChanged into m_connections. Its destructor walks that container and calls disconnect on each one. The same loop is copied into SettingsWindow, DownloadsPanel, Theme, NavigationBarModel and others, and ProfileSettingsTab keeps a separate m_userChanged for the same purpose. If a destructor forgets the loop, a lambda that captured this can run after the object is gone. So I'll give m_connections a small owning type with add and clear that disconnects in its own destructor. The classes whose destructors only held the loop can then lose those destructors entirely.

AccountSettingsView keeps its destructor because it also disconnects m_dropClosed and calls closeConfirmation. Since m_connections would otherwise be destroyed only after that body runs, I'll call m_connections.clear() explicitly first, which keeps the order the loop had. AccountButton and FloatingSidebar get the same treatment. A test should confirm that emitting the auth signals after destruction does not call refresh, and that clear leaves the holder empty and safe to destroy.